The two platform versions of ReadWholeFile each repeat the same ending: call the test hook between the two looks at the file, read it to the end, look again, and report kRead or kChanged. These copies can drift apart. Both platforms should share that step so they behave the same, and the Windows read code should be no more complicated than it needs to be.

On both platforms the code after the open and first stamp is the same. It calls seams.between_looks, then ReadUntilEnd with before.size and a platform read lambda, then StampOf again, and compares the two stamps. I want that tail written once in the header as a template. It is generic over the Stamp type, a look callable and the read callable. It only needs a default-constructible Stamp with a size member and operator==. The POSIX StampOf gets in the way: it takes an extra is_directory out-parameter, so no single look(Stamp&) shape fits it. I will carry st_mode inside the POSIX Stamp and compare it too, and take the folder check from before.mode. As a result, a mode change between the looks now counts as kChanged, which is reasonable for a file that changed under the read.

The Windows lambda clamps each ReadFile request to 1 << 30 with std::min. As I read ReadUntilEnd, which works in 64 KiB pieces, room never gets near that. I will write the bound into its comment, drop the clamp and the algorithm include, and cast room straight to DWORD.

Tests should pin down a few things. A rewrite done inside the between_looks hook gives kChanged. A folder gives kCannotOpen. An unchanged file reads whole as kRead. The rename-replacement test should probably use a shared test helper for the replacement.